When Music.Play refuses a sound that is not music, such as "Beep", the music list still keeps a place for it. Music.Playing then reports an extra empty name. If the refused sound was the only one started, Music.TimePrimary returns 0 instead of raising the "no primary song" error, and a song started afterwards may not become the primary one. A refused sound should leave no trace in the list. Songs named before it keep playing, and it and any names after it are dropped. This matters so scripts read a true picture of what is playing.

Today the tests record the flaw as expected behaviour. After Music.Play("Beep", …) is refused, Music.Playing returns Rain, Theme, Battle and then an empty string. With only the refused Beep started after Music.Stop, Return(Music.TimePrimary) yields Long 0 rather than kNoPrimary. Music.WaitPlay already raises kNoPrimary in that state, so TimePrimary and WaitPlay disagree about whether a primary song exists. My guess is that the play command reserves a slot in the music list before it checks whether the sound may be used as music, and it does not take the slot back when it raises. That is what I need to confirm in the command code.

The fix I want is for the refusal to leave the list exactly as the successful names left it. The simpler-looking alternative is to keep the empty slot and teach every reader (Playing, TimePrimary, the primary lookup) to skip empty entries. I'd rather not. Every present and future reader would have to remember the rule, and a leftover slot would still take the primary position from a later song. Removing the place at the source keeps the list honest and lets all readers trust it.

The edge cases come from mixed argument lists. In Music.Play("Theme", "Beep", "Rain", …) the error is raised at Beep. Theme has already started and should stay. Beep gets no place, and Rain is never reached, so the list holds only theme_. A lone refused Beep after Music.Stop must leave the list empty. A song started after a refusal, Battle here, must then be the primary one: PlayingPrimary names it and WaitPlay waits on it rather than raising. Some existing expectations stay as they are. PlayingPrimary with nothing playing still returns an empty text, and WaitPlay with nothing playing still raises kNoPrimary.

Beyond the command itself, the existing tests have to change. The Playing expectation drops its trailing empty string, and its comment changes to say no place is left behind. In the table of cases without a primary song, the TimePrimary case after a refused Beep moves from Long 0 to kNoPrimary, matching WaitPlay. I should also check that nothing else indexes the music list by argument position, since places after a refusal no longer exist.

A new test should pin down the whole rule in one place. It should check an empty MusicList after a lone refusal, and a MusicList of just theme_ after the mixed call, which must report an error. It should then check that Battle, started after a refusal, is the primary song and that Music.WaitPlay raises no error. WaitPlay will leave a waiting script behind, so the test clears waitingScripts at the end, because the fixture expects that set to be empty.